Describing a serial port reads sysfs twice for the same tty: once to decide whether it is a USB adapter and again to get the adapter's vendor and product ids. Both answers should come from a single look. The small helper that reads the first line of a system file also exists twice, in two places. There should be one shared copy that both the device tree and the system checks use.

Today `DeviceTree::onUsb` and `DeviceTree::usbIds` are thin wrappers, and each calls the private `usbParent`. `DescribePort` calls `IsUsbAdapter`, which goes through `onUsb`, and then separately calls `usbIds`. So every port description walks up the sysfs parents twice to get two fields of the same `UsbParent` result. The fix I'd reach for is to make `usbParent` and its `UsbParent` struct public and drop the two wrappers. Callers then take one result and read `found` and `ids` from it. I'll keep `IsUsbAdapter` as the public entry point, but have it delegate to a local helper that accepts an already-fetched parent, so `DescribePort` can pass the one it holds. The fallback has to stay exactly as it is. When sysfs knows nothing of the tty, the answer comes from the name prefix "ttyUSB" or "ttyACM". When sysfs does know the tty, `found` decides, even against the name. Any other users of `onUsb` or `usbIds` still need a look.

The first-line reader is private in the device tree code and takes an `fs::path`. The system checks have their own copy that takes a string. I'll expose one `FirstLineOf(const std::string&)` in the header, documented as returning "" when the file cannot be read, and convert paths with `.string()` at the call sites. Tests should pin down that `DescribePort` gives the same adapter verdict and ids as before, that the name fallback applies only when sysfs has no entry, and that `FirstLineOf` returns "" for a missing file.